The map screen's per-visit working state, such as the inspect mode, the message-board click handling, and the pending closes of the find, bag-full and trade-refusal messages, should start fresh each time the map's encounters are set up. Otherwise a half-finished click or open message can leak into a new game or session.

The map screen needs a set of small state machines. One tracks the info/inspect mode, whose states are off, armed, inspecting and just closed. Another is the mouse-driven closing of the inspect text. Others cover whether a press was seen, the message board's arming and consuming of a click, whether both buttons have been seen up since the population was made, and the release-closes of the find and bag-full messages. The trade refusal also needs to close on its second press. I want these to live in MapEncounters beside pressedPanelButton and panelButtonHeld. They should be default-initialised to zero so that every new population begins clean. I prefer that to keeping them as file statics in the new screen frame, where they would survive across games.

The mapClickArmed flag matters at the edges. A press carried in from the previous screen must not land as a map click. A press that closed the board must wait until both buttons are up. Tests should pin down that closing the day's board with a click does not also select or inspect anything. They should also check that a fresh map starts with every one of these fields at zero.